The naming options (digit count, pattern, separator space, number brackets and their characters, folder numbering) are read in several places. Each place spells out the section, the raw key name such as "keta" or "Num_kakko", and the default on its own. The key, its default and its meaning should be defined once. That way the name reader, presets, the command line and the benchmark cannot drift apart.

Today ReadNameSettings calls settings.ReadInteger, ReadBool and ReadString directly, each with keys::kSection, a key such as keys::kKeta or keys::kNumAki, and the matching keys::kDefault constant. Presets do the same through a separate NamingValues struct, with ReadNamingValues and WriteNamingValues listing all twelve keys by hand. The command-line path repeats the bracket reads with their defaults again. Adding or renaming an option means touching every one of these places, and a mismatched default would pass unnoticed.

I want one Options struct whose fields carry readable names: digits, pattern, space_between, number_brackets, number_open, number_close, folder_numbers, and so on. Each field is tied once to its key and default. A member-pointer reader, ReadOption(settings, &Options::digits), lets call sites that need only a few fields avoid loading everything, so this file simply swaps each raw read for the matching field. Its only remaining need from settings_keys.h is gone, and options.h replaces that include. The behaviour must not change: the brackets are still read only when number_brackets is true, and the separator is still " " or empty. The preset code switches to Options, ReadOptions and WritePresetOptions, and the CLI's NameSettingsOf takes Options. The test should pin down that the stored key names and order are unchanged. That is why the settings-file test now writes literal keys such as "keta" and "Num_kakko" rather than going through the constants.